Writing one value to an INI file through WritePrivateProfileStringA should touch only the line it sets. Files written by other programs often use a single-byte encoding such as Latin-1 (where 0xE9 is "é") and mix CRLF and LF line ends. After a write, every other line must keep its exact bytes. Keys that would read back as something else, such as a key beginning with '[' (leading spaces included) or one containing '=', should be refused with a clear message, leaving the file alone. Keys with '[' further in, like "a[b]", must still work. Otherwise a single write can quietly corrupt settings that other programs own.

The existing tests already check that a write keeps every other line untouched, but only for plain ASCII text with uniform line ends. I still need to look at how the writer loads and saves the file. If it goes through QString, it probably decodes the file as UTF-8, which would turn a lone 0xE9 into a replacement character. It may also normalise line ends on the way out. Either one would rewrite lines the caller never asked to change.

The fix I want treats the file as a list of byte lines, each keeping its own terminator. Only the line being set, or the one being inserted, is built fresh from the caller's strings. I prefer this to guessing the file's encoding, because any guess fails for some file, whereas keeping the bytes never does. Two edge cases need care. First, a last line with no terminator gets one when it is rewritten, and the test expects "PORT=3\r\n" there. Second, a new key goes after the last key of its section and before the next section header, also ending in CRLF, so FONT3 must land between FONT2 and [BOOT].

For keys, the file format has no escaping. A key beginning with '[', even after spaces, would read back as a section header. A key containing '=' would split at that '=' and read back as a different key with a different value. Refusing these keys is more honest than writing something the reader will misread. The refusal must happen before anything is written, so the file stays byte for byte as it was. A '[' anywhere after the first non-space character is harmless, so "a[b]" has to stay allowed and read back through readString.

The tests should pin down four things. First, the exact bytes after two writes, one replacing a value and one inserting a key into an earlier section, with the 0xEF and 0xE9 bytes and the mixed line ends intact. Second, that each bad key fails with a message containing "may not begin with '['". Third, that the file is unchanged after all four refusals. Fourth, that PORT still reads 1 once "a[b]" has been written.